When extend-lun grows a LUN and the host has not yet picked up the new size, the command sits silently until it gives up. The progress should say that it is waiting for the host disk to show the LUN's new size, and name the disk, so a user watching the command knows what it is waiting for.

Today the stage codes cover a host disk that kept its old size (HostDiskKeepsSize, 6) and a wait on an appliance request (ApplianceStep, 7). Nothing covers the stretch where extend-lun keeps reading the host's disk for its new size. In the vdsctl test, a paused host still ends with the warning that disk X "still has the LUN's old size" plus the rescan hint. During the wait itself, though, no progress line says what is happening. I'll add a separate stage code, HostDiskTakesSize = 8, that carries the disk name. Its words are "waiting for host disk <name> to show the LUN's new size". I'm not reusing ApplianceStep because this is a wait on the host, not the appliance. The service probably has to report this stage while it polls the disk's size, and that code path still needs a look.

The test pins this in the paused-host case. Stderr must contain the progress line "% waiting for host disk <name> to show the LUN's new size", ending in a newline. The existing warning must still appear and the exit status must stay 0. The earlier normal extension, where the disk reaches 96M, still must contain no "warning".